This file has its own hasAvx512 that copies, step for step, the way the processor's level is read from CPUID and XCR0 and then classified. Any change to that reading now has to be made in more than one place. The file should use one shared way to read the running processor's level, and the uninstrumented resolvers should still each get their own copy of it.

Right now hasAvx512 builds its own lambda around readCpuid. It passes that lambda to gatherCpuidWords, then calls classifyArchitecture with a second lambda that calls readXcr0, and finally asks supports(level, Architecture::avx512). The comment on gatherCpuidWords says that each caller passes a lambda of its own. That way every uninstrumented resolver gets its own instance. It is the reason this composition is repeated here and probably in detectArchitecture and the other resolvers. The header that classifies the architecture can hold that composition once, as classifyRunningProcessor. I make it static inline so it has internal linkage, like the reader. That keeps a private copy in each uninstrumented translation unit, which the load-time resolvers rely on.

Then hasAvx512 becomes a single call to supports on that result. This file no longer calls readCpuid or readXcr0 directly, so I drop the cpu/cpuid.hpp include. I still need to check that the classification header brings in the reader itself, or else this file stops compiling. The file's leading comment mentions the header-only CPUID reader, and that still holds through the classification header. The other resolvers should probably move to the same helper, but I still need to look at them. The behaviour does not change, so the existing dispatch tests that pick between 256-bit and 512-bit writers should be enough to pin this down.